The offscreen context and the Qt context's frame grab both need to read the finished framebuffer back as RGBA bytes with the top row first. Today only the offscreen path does this, with its own inline read and row flip. The grab should produce identical bytes without a second copy of that code.

Today OffscreenContext::readPixels sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a bottom-up buffer, and then copies the rows in reverse so the top row comes first. The Qt context's grab needs exactly that, from whatever framebuffer is bound for reading. Giving it a second copy of the loop would let the two drift apart. So I am putting a static readTopDown(width, height) on FramebufferTarget and declaring it in this header, which now needs cstdint and vector. It reads the framebuffer currently bound for reading rather than a particular target, because the grab may read from the default framebuffer or from a resolved target. Binding and resolving stay with the callers. That is why it is static and not a member.

The shared version also resets GL_PACK_ROW_LENGTH to 0, so any leftover pack state cannot skew the rows. It needs a context current, and the header comment should say so. The offscreen readPixels then calls it between its resolve blit and its rebind. A test should render a picture that differs from top to bottom at odd widths and check that the first row returned is the top of the picture and that rows are packed tightly.